Extraction is judged only from the library's log, so a run the library reports as failed or aborted can still count as a success when its log says nothing alarming. Separately, a caller that already holds and checked the archive file cannot make sure the library reads that same file rather than whatever the path leads to by then. Both are wanted so the result can be trusted.

Today ExtractArchive binds SevenZip, SevenZipSetOwnerWindowEx and SevenZipKillOwnerWindowEx, calls SevenZip, drops its return value and classifies only the lowered log. The library's own comment says callers need not look at the return, but it now states that 0 means everything asked was done. So I keep the int SevenZip returns and combine it with the log's classification, so that a failed or aborted result also decides the outcome. The header comment has to say this.

For the file, I add a trailing HANDLE archive_file parameter defaulting to nullptr, which leaves existing callers alone. BindArchiver also has to find SevenZipSetArchiveFile, so a library without it becomes ArchiveLibraryUnusable. An INVALID_HANDLE_VALUE, or a hand-over the library refuses, returns ArchiveFailed before SevenZip is called. Falling back to the name would quietly read some other file. After the run I clear the handed-over file so a later call does not inherit it. Tests should cover a nonzero return with a clean log counting as failure, an invalid handle failing without extraction, and a path that leads elsewhere failing.